The application class that runs a check when a probe key is released lives only inside the system-screens tests. Other application tests, probably ones around setups being kept across a restart, need the same probe-key application, so it should be shared rather than copied.

Today the system_screens namespace defines its own ProbeApp, derived from CCelvaneApp. It holds a map of probes by key. PreTranslateMessage swallows both WM_KEYDOWN and WM_KEYUP for a probed key and runs the probe only on the release. Every other message goes on to CCelvaneApp::PreTranslateMessage. Nothing is wrong with it. The need is that a second test file probably wants the same hook, for example to check what SaveMode now keeps for each instrument screen. A copy would drift, so I move the class into a shared test header, app/tests/probe_app.h, at global scope.

This test file then includes that header. It keeps the short name inside its namespace with a using-declaration, so the fixture code need not change. The behaviour has to stay exactly the same: down and up both consumed, the probe fired once on the release. The existing system-screens tests should pass unchanged, and that is the check that the move kept the behaviour.